The GL render tests are getting hard to read and maintain. Nearly every file repeats the same includes (GLEW, globals, log, sprite) that any GL test needs. Pixel checks come as long runs of near-identical EXPECT_EQ(pixel(x, y), colour) lines, and a failing one prints only the colour, so each line has to carry its own annotation to say where it was. Trim this so the tests read as what they check, and make any failing pixel check name its screen point. Behaviour under test must not change.

Right now the sprite, statbuff and fade test file opens with GL/glew.h, base/globals.h, base/log.h and render/sprite.h, even though it also includes gl/gl_fixture.h. The world, shader and text GL tests do the same, and the fixture header only forward-declares Sprite. Every GL test uses the window, the log, the frame time and sprites, so the fixture header should include globals.h, log.h and sprite.h itself. It already includes GLEW. Then the forward declaration goes away and each test file drops those lines. The shader test also includes SDL directly. I probably still get SDL through the fixture's window header, but that needs a check when I remove the include.

The larger problem is the pixel assertions. In DrawnWithAlphaScaleAndParallax, for example, there are four separate pixel checks in a row for the rotated quarters. PicturesOfEachFormatShowTheWholeImage adds "<< name" to its pixel, colour-count and null checks so a failure says which file broke. When a bare pixel check fails, gtest shows the two Rgba values but not which (x, y) was read. I'll add a static GlTest helper, expectPixels, next to pixel() and countColour(). It takes an initializer list of a small At struct holding x, y and an Rgba. For each entry it does EXPECT_EQ(pixel(x, y), c) and streams "at (x, y)". Every failure then names its point and the call sites shrink to one list.

I could write a macro or a loop at each call site, but a fixture method keeps the coordinates in the message without repeating the formatting. A list of points with colours also fits how these tests already describe the screen. Where the checks are countColour calls with two varying parameters, as in the parallax block and the frame-anchor block, a short structured-binding loop with "<< x" works better. A helper that only wraps countColour would not gain much. For the format loop, SCOPED_TRACE(name) at the top of the body replaces all the per-line "<< name" streams, including the ASSERT_NE on the sprite.

Some details change how a check reads. Rgba equality ignores alpha, so the shader test can write {55, 255, 255} in place of the full four-component value, and kBlack/kRed in place of spelled-out Rgba literals. The world test's final sky check after the skybox change becomes a two-iteration loop: draw, then expect kSky2. That checks after each draw, just as the old test did. In the shader test the isFullscreen() helper has one caller, so I'll inline it as a flag test on SDL_GetVideoSurface(). This drops the old null check on the surface. That dereference runs only after ASSERT_TRUE(cam.toggleFullscreen()), so a surface should exist, but it is a small narrowing I accept knowingly.

The three fade tests each start from an empty list and replay a short story: the entry faded out, the small picture alone and behind others with null pictures, then the cross-fade. I'll fold them into one test, AloneBehindOthersAndCrossFading, with comments marking each section and fades.clear() between sections so each starts from the empty state it had before. The test name and the leading comment need to match the merged content.

For verification, every converted check has to assert exactly the same coordinates and colours as before. The parallax and anchor loops must cover the same three positions each. Failures should now print the point or the loop variable. I'll deliberately break one expectation locally to see the "at (x, y)" text, then make sure the full GL suite still passes under Xvfb with the trimmed includes.